The renderer that the application builds has no cache for finished composition frames. Every nested composition or grade layer is drawn again on every frame, even when nothing has changed. The application's renderer should keep finished frames and reuse them. The cache must be tied to the resource manager so that its memory is managed along with the other caches.

The factory function CreateLumoRenderer currently sets up a CanvasCache, registers it with the manager and hands it to the renderer. It then attaches a PixelDataCache, the offline picture and the text data. The Renderer has no frame cache member, so there is nowhere to keep a finished composition frame, and each frame is drawn anew.

I'm adding a frame cache beside the canvas cache. The Renderer gets a member with a getter and setter, and the comment says it may be empty, in which case drawing behaves as it does now. The factory then builds a frame cache, calls RegisterWith(manager) so the resource manager can account for it and flush it like the canvas cache, and passes it to SetFrameCache. Keeping the ownership in the factory, rather than having Renderer create the cache itself, matches how CanvasCache is handled. It also lets tests build a renderer with no cache at all.

Entries are keyed on the layer or composition ID, the frame number, the quality and the settings ID. If the settings ID changes, a stale frame is no longer found under the new key.

Tests should pin down several cases:
- A stored frame is returned again for the same key.
- A frame is not found when the quality or the settings change.
- When the application creates no frame cache, frames are rendered anew.

I also still need to check where the draw path uses the cache and whether it skips storing a frame when the render is aborted.